When nobody is at the screen, a run can still stop to ask the user to confirm its target, because an applying run asks whether or not anyone is attending. A run with nobody there should never raise that prompt or other dialogs, and should simply report its result code.

In Checks, the confirmation prompt currently appears when RunFlag::Confirm is set and either RunFlag::Apply is set or CurrentRunUi().Attended() is true. Because of the Apply term, an unattended run that carries both flags still calls ConfirmTarget. As I understand the flow, only a check (DPATH) asks for confirmation, and a check changes nothing. With nobody there, its confirmation should count as yes. The Apply term therefore looks unneeded at best, and at worst it puts up UI nobody can answer. I will make the prompt depend only on Confirm and Attended, and update the comment to say why. I am not adding a special case for Apply, because treating an unattended apply as something that must be confirmed has no basis once only checks ask. The FolderWritable step after it stays the same. It still returns kErrFileIo for an applying run and kErrTypeWarning otherwise.

The test should pin down the unattended case. A plain, non-elevated run whose copy exits with kErrFileNotFound, with the folder probe refused, should return kErrFileNotFound. It should also produce no "select:", "box3:" or "box5:" events. I still need to check that no caller depends on the unattended apply prompt.